The engine tests check console messages by reaching into the test environment's console directly, as env.m_Console.Saw(...), in every test that expects a warning. The Node_Z tests do this for the loop refusal, the unresolved next-brother link and the nested object data of the wrong class. These checks should go through the shared test engine's own way of asking whether something was said. The assertions stay the same, and fewer tests depend on the console's member name.

Today the Node_Z tests assert on messages with env.m_Console.Saw(...) in three places. One checks "loop" after a->b->c->a. One checks "next brother link" after loading a node whose next-brother link does not resolve. One checks "cannot stand here" when nested object data of another class is refused. Other test files are moving off ClassManagerTestEnv to a TestEngine from "Support/TestEngine.h". There the console becomes env.console, and message checks go through env.Said(...). With that, any test that still says m_Console stops compiling. Even where the old field survives, it mixes two styles.

I'm switching these three checks to env.Said with the same strings, so what is pinned down does not change. The loop refusal still leaves a without a father. The broken brother link still leaves GetNextBrother invalid. The refused nested record still sets failed, and the cursor still ends at w.Size(). I could write env.console.Saw instead. But Said is what the other files use for pure "was this said" checks, and direct console access is kept for clearing m_Lines or counting lines. None of that happens here. How env is built in this file (SceneTestEnv or similar) probably also needs a look, so that it exposes Said. That is outside these hunks.